The kit draws text at only two sizes, the everyday one and the largest accessibility size. A desktop that asks for slightly larger or smaller text, or for a middle accessibility size, gets one of those two. The panel should follow the desktop's text scale across the full range of everyday and accessibility sizes, and it should do so live whenever that scale changes.

Today textScale returns 53/17 for Accessibility5 and 1 for everything else, and TextSize has only Large and Accessibility5. I am widening the enum to twelve sizes, smallest first with Large fourth, and backing it with a table of body-text points (14 up to 53). textScale then becomes that size's point value over 17. The panel gets a number such as 1.25 from the portal or the application font, so I also need to go the other way and map a scale to the nearest size. A plain difference in points would be wrong because the steps get much wider at the top. Comparing logarithms makes a step from 17 to 19 weigh the same as one from 47 to 53.

A zero, negative, NaN or infinite scale falls back to Large. Callers that branch on Accessibility5 probably need to switch to isAccessibilitySize. The tests should check that a live change of the portal scale or of the font resizes the panel to match one built at that size.